Fault and refusal texts for sector names, hex notes, vault folders and file reads are built as finished English strings, so they cannot be translated or have their values placed later. They should be carried as structured messages that still read in English where plain text is needed.

Today SectorNameFault hands back a plain std::string: empty when the name is fine, otherwise English text such as "is empty or longer than 200 bytes" or "holds a line break or another control character". HexNotesFault and VaultFolderRefusal work the same way, and FileResult::message and SectorFolderResult::reason are plain strings too. That fixes the wording at the point of failure, so there is nothing a translation layer could work on. I want these functions to return a Message that holds a template with %1..%9 places and its values. English() renders it. Empty() replaces the empty-string check. The result types gain a Text() accessor in place of the raw string fields.

Callers have to change with it. The CLI rename and note commands check fault.Empty() and prefix "the name " or "the notes " to English(fault). Update and the folder read pass Text() to ReportFailure. ParseJson now takes a Message for its error. For this test the expected English stays byte-for-byte the same, including the empty result for the valid names, so wrapping each call in English() should be the only edit.